When an auto quote is live in the deal window, the user cannot see how long it has left. When it times out, the price buttons simply grey out with no explanation. The window should count down the remaining seconds next to the live-quote message. On expiry it should say the quote expired, both in the window until the next request and in the journal, so the user understands what happened.

Today Act_QM_AutoQuoteReply sets lblMessage to the A171 words. If RollingPriceOutTime parses, it sets and starts trmAddTrade directly. When that timer fires, trmAddTrade_Timer runs the cancel action and stops the timer. Nothing tells the user the time is running down or that it ran out. I'll give the window a single entry point for starting the time-out that records the message words and then starts the timer. The action calls that entry point instead of touching the timer itself. For the countdown, I'll reuse tmrRefreshQuote_Timer, which already ticks to repaint prices, rather than adding another timer. Each tick it derives whole seconds from remainingTime, rounding up and clamping at zero. It rewrites the label only when the number changes, and only while trmAddTrade is active and words are set. After the cancel clears the label, a later refresh tick therefore leaves it empty.

On expiry I'll put A172 into lblError. For the journal, the window's context gets an optional note callback, empty by default, which Dealing sets and Terminal wires to journal.add. The fixture needs A172 and A173 words. Tests should pin down four things: the initial "Live quote (5 s)" text, the error text, the exact journal line "EURUSD: Quote expired", and no countdown once the quote is gone.